The send dialog test clicks the "choose document" button by the bare number 1201, so a reader can't tell which control is meant. Tests should refer to that button by a shared, named control identifier, so they stay readable and don't silently break if the ID changes.

In SendDialogTest, the test about a chosen or dropped document calls click(&dialog, 1201) to press the choose-document button, then checks the label 1021 and the converted TIFF page count. Nothing in the test says what 1201 is. If the dialog ever renumbers its controls, the test would click the wrong control or none, and it would fail without a clear reason. I want the button's ID to live in one header, ui/ControlIds.h, and I want both the dialog and the tests to use it. That header probably needs creating or extending. SendDialog itself also needs a look, so that it takes its ID from that header and doesn't keep its own literal.

I'm scoping this to the choose-document button and leaving the other literals, such as 1021 and 1001, for now. Every constant I add has to match what the dialog really assigns. The test's behaviour stays exactly the same: a click on the named button still converts the document into a one-page TIFF and names it in the label. That existing assertion is what confirms the constant points at the right control.